Three benchmark programs each keep their own private copy of a helper that reads a memory figure (current or peak resident size) from /proc/self/status. The copies have already drifted: one measures the key length with std::strlen, another with qstrlen. I want a single shared definition that all three benchmarks use, so they measure memory the same way.

This benchmark main has a file-local statusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and returns the first number after it, or -1. The child reads VmRSS before the open is triggered and VmHWM after it. Two other benchmarks carry near-identical copies, one using int(std::strlen(key)) and one using qstrlen(key). The benchmarks already share a support header with inline helpers such as report and keepCopy in the bench namespace. That header is the natural home, so I move one inline version there, using qstrlen, and delete the local copies.

The callers change from statusKilobytes to bench::statusKilobytes. This file probably already includes the support header. I should check that, and also whether <cstring> is still needed here without std::strlen. Behaviour, including -1 on failure and the printed "%lld %lld" line, stays the same. A quick run should show the child still prints two positive numbers.